The backward lookup of increments produces a time display with a seconds field of 60, such as "Time 0m60s" for a Sun/planets increment of 0° 14.9′ (59.6 s). It should carry into the next minute and show "Time 1m00s". Readers expect seconds from 00 to 59.

For Sun and planets the increment runs at 15′ of arc per minute of time, so 0° 14.9′ is 59.6 s. The formatter currently turns that into "Time 0m60s". It probably splits the minutes off by truncating and then rounds the leftover seconds on their own, so a remainder of 59.5 s or more becomes 60 with no carry. The right fix is to round the total time to whole seconds first and only then split it into minutes and seconds. Clamping the seconds to 59 would hide the overflow instead of rounding correctly, so I reject that.

The same rounding happens at the top of the table. 14° 59.9′ is 59 m 59.6 s and should read "Time 60m00s", the same text that 15° 0′ already gives in the table. I still need to check where else this formatting is used, in case other objects share it. The kBackward cases should pin down several things: the carry at 0° 14.9′, a plain value such as 14° 59′ giving "Time 59m56s" that needs no carry, and the rollover to 60m00s just below 15°.